hcstool has no help and no version output. Running `hcstool --help` today counts as wrong usage: it prints the bare command list on stderr and exits with status 2. Nothing tells a user what each command does, what the exit statuses mean, or which version is installed. Any mistake gets the same terse list with no hint of what went wrong. `--help`/`-h` and `--version`/`-v` should answer on stdout with status 0. The help should describe every command the build actually offers. Wrong usage should still exit 2, but first say what the problem was and then point to `--help`.

Right now the command table, Commands, holds a name, an argument string, a count and a function. Usage() takes no argument. It writes "usage:" and one "hcstool NAME ARGS" line per row to std::cerr and returns ExitUsage. main calls it when there is no command, and probably also for an unknown command or a wrong argument count. Because of this, `--help` falls through as an unknown word and gets status 2. The existing test even lists `{"--help"}` among the wrong-usage cases. There is no path that writes to stdout or returns 0 for asking about the tool itself.

I want a one-line summary for each command, and I'll put it in the table as a Summary field. Then the long help is built from the same rows as the dispatch, and a pdf row compiled in or out under HALVANE_HCSTOOL_PDF shows up or disappears in both places. A separate help text would be simpler, but it would drift as commands are added.

Usage should take the problem as a string and print "hcstool: <problem>" before the short list. The short list gains a final line, "hcstool --help | --version", so a user who made a mistake can see how to get the long help. The list itself can be shared between stderr and stdout by passing a stream. The version string comes from HALVANE_VERSION, which the build probably defines already; that still needs a check. The long help repeats the exit-status text from the header comment, and that comment gets a --help | --version line too.

There are a few edge cases to handle. `--help info` and `--version x` are usage errors that say the option takes no arguments, instead of quietly ignoring the extra words. An unknown `--frobnicate` should be reported as an unknown option, not an unknown command. Help goes to stdout, so a closed or full stdout must be caught: I flush it and, if that fails, say "cannot write the output" on stderr rather than report success. The program already ignores SIGXFSZ so that a file-size limit gives a message and not a signal.

The tests should check both spellings of each option. Each should give status 0 and an empty stderr. Help must start with "Usage: hcstool COMMAND" and contain a line for every command that can run, with pdf included only when HALVANE_HCSTOOL_PDF is defined. Version must print exactly "hcstool (Halvane Character Sheet) " followed by HALVANE_VERSION and a newline. Every wrong-usage case must give status 2 and an empty stdout. Its stderr must start with "hcstool: " and its specific problem, followed by the usage header and the info line, end with the --help | --version line, and not contain the "Exit status" text, so the short usage can't turn into the long help.